Double-clicking a row in the pending-requisitions list can load something other than what the row showed. Suppose the requisition was deleted and another was saved under the freed number, or its comment or dates changed, after the list was read. The window then loads the stored data under the row's old dates and comment. The load's fingerprint also ignores lines that are not pending, so changes to those lines go unnoticed. Separately, the clerk is asked to give up his typing even when the load then fails. A stale row should not load. The list should be read again, and typed work should only be put at risk for a load that will really happen.

Today `Carga` reads the header into a `HuellaSolicitud`. It then calls `LeeLineasPendientes`, which queries BRISOMARDET with `ESTADO = 1`, so only pending lines reach the grid and `huella.AgregaLinea`. The header boxes FECHA, FECHACOMPROMETIDO and Comentario are filled from the list row's cells, not from what was just read. The result goes back to the caller as a plain `QString` through `leida.Texto()`. The fingerprint and the screen therefore come from different reads. The fingerprint also does not cover lines in any other state, so a line that was accepted or rejected elsewhere, or a non-pending line added later, leaves it unchanged.

The first fix is in the line read. I drop the `ESTADO = 1` filter and read every line of the requisition. Estado joins the named columns, and every line goes into the fingerprint together with its state text. Then `EsLineaPendiente(estado)` decides whether the line goes any further. The cells the fingerprint needs (article, unit, quantity, origin type and voucher) are filled before that check. The rest (description, price, client, OT and the article lookup) are filled only for pending lines. The pending check moves into C++, so it has to agree with what `ESTADO = 1` meant, including how a NULL state is treated. I keep the raw `Valor` for that test instead of its text. `AgregaLinea` gains a state argument, so `HuellaSolicitud` changes with this too.

Second, the row itself has to be checked. After `LeeCabecera` succeeds, I compare the header that was read with the row's cells 1, 2, 3, 6 and 7. If any of them differ, the row is stale: the requisition was deleted and its number reused, or it was changed. In that case I show an informational message and re-read only the pending list, then return without loading. Re-reading means resetting MSFlexGrid1 to its one empty row under the titles and calling `CargaPendientes`. The header boxes and the lines grid are left alone, so the clerk's typing survives. The other option is to load anyway and let the fingerprint catch the difference at save time. That is worse, because the clerk would be working on something he never chose.

Third, the order of the questions. The clerk should be asked to abandon unsaved work only after we know there is something to load. That means after the header check passes and the pending lines are non-empty. So `f.AbandonaTrabajo()` is called inside `Carga` at that point. Wherever it is asked today, probably on the double-click path before `Carga`, it must be removed there, or the clerk would be asked twice. Anything that changes while he answers is left for the fingerprint to catch, and I do not re-read.

The header boxes now take their values from `leida.Cabecera()`, which is the same read the fingerprint covers. `Carga` and `CargaSolicitudPendiente` pass the whole `HuellaSolicitud` and move it out at the end. Whatever consumes the fingerprint later needs checking, so that it compares the object and no longer a string.

Tests should cover several cases. A non-pending line, for example one with state 2, must not appear in the grid. A requisition deleted and re-saved under the same number must not load, and the same goes for one whose comment, promised date, load date, mode or user changed. In those cases the clerk sees exactly one message and no abandon question, his typed comment stays, and the list is refreshed. A second double click then loads what the refreshed row shows, with boxes that match the row. Unloadable rows must now give one dialog instead of two. An unchanged row must still load once the clerk agrees to drop his work.